A list entry now keeps its file name once and takes its caption as the start of that name, so the list-view tests can no longer set a separate caption and name. Two behaviours of a sorted list are also left unchecked. An entry added to a list that is already sorted has to end up exactly where a full sort of the same entries would put it, including names that are equal apart from case, descending order and an empty list. Sorting must not lose the user's selection or current row. Without tests, a quicker insertion path could quietly disagree with the full sort.

The entry struct no longer has a Caption field of its own. Caption() is now a view over the first CaptionLength bytes of FileName, and both are set through SetNames(caption, fileName). The test helper Fill currently assigns entry.Caption and entry.FileName in one chained assignment, which will no longer compile. It has to call SetNames(caption, caption). A plain caption used as its own file name is the simplest case the struct allows, since the caption is the start of the name.

The sorting tests so far only check the header's sort indicator and that an unknown column is ignored. Nothing checks that appending an entry and sorting again gives the same order as building the whole list first and sorting once. That matters if the model places a new entry by binary search into an already sorted list instead of sorting everything again. So I compare against a full sort rather than hard-coding expected orders. I build two lists from the same captions: one sorted, then given the new entry and sorted again; the other filled completely and sorted once. Every row's Text in column 0 must match. The reference is whatever the full sort does, so the test stays valid if the comparison rules change.

The cases have to cover insertion in the middle, at the front and at the end, and a descending list. They also need an empty list and a name equal to an existing one apart from case. "d" added to b, D, f has to land after "D", as a full sort of the appended list would put it. A binary search that finds a lower bound instead of an upper bound would put it before, and this case catches that. The descending case with "D" among f, d, b checks the same tie in the other direction. SCOPED_TRACE on the added caption shows which case failed.

Selection is the other thing to pin down. In the insertion test I select row 0 before adding and expect SelectedCaptions to be unchanged afterwards, so the neighbours of the new entry keep their selection. A separate test selects d and b in an unsorted list and sets the current index to c without changing the selection. After an ascending sort it expects b and d selected and c still current. After a descending sort it expects d and b, since SelectedCaptions reports in row order.

The list must be given a column with SetColumns before sorting, and Sort takes the column and a descending flag. Other code that builds entries with a separate caption and name, such as the file-lists code and its tests, probably needs the same move to SetNames, and I still need to look through those.